On MariaDB, looking up a name compared whole can miss rows that the program itself would take for that name. The statement trusts the server's UPPER in utf8mb4_bin for every character below U+2070, but the server's case tables are older than the program's and disagree inside that range (Latin Extended-B, Georgian, Cyrillic Extended). Separately, the index ranges for a name consider only two cases per letter, so letters with several small forms (Σ with σ and ς, I with i and ı) can be missed. Every name the program takes for the wanted one must be found.

Today SameWholeText compares UPPER of the trimmed column in utf8mb4_bin with UPPER of the wanted text. It trusts that comparison only when MayHoldCaseBeyondAgreed says the text stays below kAgreedCase, U+2070, and does not hold a capital that kv::UCase makes from a character at or above it. Otherwise it adds an OR that keeps any row matching REGEXP "[^\x{1}-\x{206F}]" for the caller to compare. The assumption behind the single cutoff is wrong. MariaDB's tables do not know the newer mappings in Latin Extended-B, Georgian or the Cyrillic supplement, yet those blocks lie below U+2070. A name such as "ƀ" is therefore trusted to the server, which upper-cases it differently, and the row is silently lost.

I want to replace the cutoff with an explicit list of blocks where both sides agree: Latin Basic, Latin-1 and Extended-A, Greek's letters from 0x0386 to 0x03CE, Cyrillic from 0x0400 to 0x0481 (leaving out its supplement), Armenian, Latin Extended Additional and Greek Extended. AgreedCase and InAgreedCase become public in the dialect, because the collation probe also needs them. The madeOfBeyond set is then built from every non-surrogate code point outside the list whose upper case falls inside it, which catches cases like ϲ → Σ. The REGEXP class is generated from the same ranges, so the text check and the SQL fallback cannot drift apart. The first range starts at 0, so I clamp the start to 1 to keep NUL out of the class, as the old literal did. A hand-written list of ranges is less elegant than a single bound. But no single bound is true, and a test can check every character in the list against the server.

The second problem is in Writings and in the SQLite branch of TextAndBlanks. Both assume a letter has exactly two forms, UpperChar and LowerChar. kv::UCase folds several small letters into one capital, so I gather the capital, its LowerChar, and every entry of SmallLettersOf(capital) without duplicates. Writings expands ways over all of those, skipping any form that order.notHeld marks as not stored, and keeps the old ways if nothing would remain. The product of forms can now grow faster than two per letter, so besides the existing limit of five letters held apart, I cut when ways.size() times cases.size() would exceed 32. The "one case alone is held" path picks the first held form rather than flipping between two. TextAndBlanks needs SmallLettersOf as well, both to detect a cased first letter and to emit one range per form.

The probe now covers case pairs across the agreed blocks up to 0x1FFF, not only Latin-1. Even so, a letter it did not weigh must not be trusted to fold. Writings therefore treats a capital missing from order.caseProbed as held apart, which costs more ranges but misses nothing. That field has to exist in TextOrder and be filled by the probe parsing; I still need to check that part. PairLetters now carries each capital's first small letter, since LowerChar alone no longer describes the pair.

SessionSetup currently appends NO_BACKSLASH_ESCAPES to whatever sql_mode the server starts with. I set it to a fixed SessionSqlMode instead, so the session's behaviour does not depend on the server's defaults. That constant's definition and value need a look.

For tests, a MariaDB-only test should run UPPER in utf8mb4_bin over every code point in AgreedCase and require it to match UpperChar. The whole-name test should add Latin Extended, Greek, Cyrillic and "Ⱥcme ƀ" names, written with a small-letter mapping that goes through SmallLettersOf, so that the lowered and toggled spellings reach a small form even for a capital whose LowerChar is itself.